The transmit queue is plain first-come, first-served with a single overall cap. One client that floods the server can fill the whole queue, so every other client's packets either wait behind the flood or are refused outright. Instead, senders should take turns: a latecomer's packet goes out after the flooder's next one, not after all of them. Each sender should also be held to its own share of the queue. When a packet is refused, the caller needs to know whether the whole queue is full or only that sender's share, so it can report the right reason.

Today `TransmitQueue::enqueue` returns false once `m_entries.size() >= m_limit` and otherwise appends to the end. Order is pure arrival order and the only bound is the total. `SerialLink::queuePacket` turns a false into a monitor error reading "Transmit queue full (%1), refused from %2". A single sender can therefore own every slot and push everyone else's packets to the back or out of the queue. Callers also get only a bool, which cannot say why a packet was refused.

I'll give each sender a count of packets waiting and a next-turn number, and keep a current turn for the queue as a whole. A new packet takes the larger of its sender's next turn and the current turn. It goes in behind every entry whose turn is the same or earlier. Equal turns keep arrival order, so one sender alone still keeps its own order. The search stops at row 1, because the head may already be on the wire and counting writes, and it must never be passed. When the head is taken, the current turn moves up to its turn, so a sender that has been idle joins the present round instead of claiming rounds it missed. I considered keeping a separate sub-queue per sender and rotating between them. But the queue is a flat `QAbstractListModel` whose rows are displayed, and a single list with ordered insertion keeps the row signals simple: one `beginInsertRows` at the computed row. `enqueue` will return a `Refusal` value of None, QueueFull or SenderFull instead of a bool.

Edge cases. Looking up `m_waiting[sender]` creates an entry, so if the sender is refused while its count is still zero (a sender limit of 0), that entry has to be removed again. Otherwise the table grows with every refused address. A sender whose count drops to zero loses both its waiting count and its next-turn entry, so the tables hold only senders that have packets waiting. When the queue empties, the next-turn table and the current turn reset to zero. `clearAllButHead` must call the same bookkeeping for each entry it drops, or the shares would stay used up forever.

Elsewhere, `SerialLink::queuePacket` should just pass the `Refusal` back. The monitor message for a refusal then belongs with whoever handles the datagram, and that code still needs a look so both reasons are reported. The caller needs to be able to set the per-sender limit, and the tests expect a way to read how many packets a sender has waiting.

Tests should pin down the order cases as strings of sender letters. Four packets from A stay AAAA. AAAAB gives ABAAA. AAABBC gives ABCABA. A latecomer after two releases slots in right behind the head, and a packet arriving while the head is in flight never goes ahead of the head. They should also cover the share and total bounds returning the right refusal, room coming back once a packet is released, and clearing the queue keeping the turn bookkeeping consistent.